The search highlight and the topic tree both misbehave. The highlighted search result always sits on some row, even when the open capability is not among the results, after Home, or on the model overview. It should mark the open capability's row, however it was opened, or no row at all. Arrow keys and Enter must still make sense with no highlight. Separately, capabilities with very long titles make the side-panel list scroll sideways once the keyboard walks into them. The list should never scroll horizontally, and a cut title should show in full while its row has the focus.

Today the highlight is a plain `std::size_t` that `views::search_step` moves up and down within the hit count. It can't say "nothing is highlighted", so it defaults to row 0. It is also not tied to what is open: a capability opened from the tree, or one that isn't in the results at all, leaves some other row lit. For someone reading the results, the highlight then points at the wrong thing.

I want the highlight to be `std::optional<std::size_t>`, both on `app.selected` and in `search_step`. A sentinel such as the size type's maximum would also work, but every comparison would have to remember it. An empty optional forces each key rule to say what happens with no highlight. Down with hits goes to the first hit, and down with no hits stays empty. Up stays empty, since there is nothing above. Enter opens nothing. An edit highlights the first hit, just as it does when a row was already highlighted. The existing rules have to keep holding: stopping at either end, Enter on an index beyond a shrunk list, and up from beyond it.

Keeping the highlight in step with the open capability belongs wherever a capability is actually opened, probably `state::open_capability`. Then the result row, Enter in the box and `views::open_from_tree` all get it without each caller repeating it. At that point I look the key up in the current results. If it is there, its index becomes the highlight. If it is not, or the query yields no results (a query of a single blank), the highlight is empty. `views::go_home` and `views::show_model_overview` clear it. One edge matters: opening an unknown key does nothing, so it must leave the highlight alone. The sync should only happen once the opening has succeeded. After Down then Enter in the box, the opened row should stay highlighted at index 1.

For the tree, rows with long titles probably make the list's content wider than its inner rect. Keyboard navigation then scrolls the window to keep the focused row's edge visible, so `Scroll.x` drifts. I'd rather clip or cut the title to the available width so the content never exceeds the list. A horizontal scrollbar just for the rare long title would leave the list hard to read. When a title is cut, the full text is shown as a tooltip while that row holds the nav focus, so keyboard users lose nothing.

The tests pin these down. `search_step` gets a table of cases that includes a no-highlight case for each key. A new test opens capabilities by each route against a fixed search reply. For each route it checks `app.selected`, including a capability chosen to be outside the results, Home, the overview, a no-op opening and an empty result set.

The tree test opens the topic holding the longest title and Tabs through the window for many frames, then Downs through the list. At every step it asserts zero horizontal scroll on both `##list` and `##side_panel`, and content width within the inner rect. It also counts frames where the list has nav focus and the tooltip window is active, and requires at least one. That needs `imgui_internal.h` to reach the window list, `Scroll`, `ContentSize` and `NavWindow`.